The name panel checks and applies book edits itself. It validates the typed name and description path, tests line fit, opens the undo step, and signals "Edited" to whoever marks the book changed. That book logic belongs with the book so every caller gets the same rules. The panel should only relay user input and show refusals.

Today TNamePanel emits Edited at the start of each command so that some listener marks the book as changed. bbAddSinonimClick also does all the work: it refuses an empty entry, converts the text with TakeTypedName, and builds the path through DescriptionPath from the shown description text. FitsBookLine turns that path into a description token against DirPDF, and FitsLineCount checks the line total. Then it opens a TBookStep and calls AddSinonimWithDesc. The test-file panel repeats the same pattern with its own FitsBookLine and ShownPath.

I'm moving this into the book object, now under document/Book.h. The add command calls AddName with the typed text and shown description, and gets an outcome back. It reports the outcome's refusals through InformAll, refocuses the entry when nothing was attempted, and keeps the entry when Added is zero. Other commands call SetModified on the book directly, so the Edited signal, FitsBookLine and DescriptionPath leave the header. Whoever connected to Edited probably needs a look. A test should pin that refusals still reach the user, and that an attempt which adds nothing still keeps the typed entry.